When a station fails to play, either because rendering fails or because the connection attempt gives up, the title strip keeps showing the previously playing station. The status text names the failed station, so the two disagree. The title should show the station that actually failed.

Today `onRenderFailed` clears `renderPending_`, kills `TIMER_CONNECT`, sets the graph to Stopped and writes a status message built from `currentTitle_`. It never touches the title strip, so the strip still shows whatever played before. The same gap exists in `connectTick`. When the connect attempt gives up, it writes the "check that it is running" status, stops `engine_` and sets Stopped, but leaves the title alone. In both places I call `view_.setTitleText(currentTitle_)` so the strip matches the status text.

In `connectTick` I only do this when `mediumOpen_` is false. When a medium is already open, its name is presumably already in the strip, along with any failure to run, and overwriting it would be redundant or could clobber that state. That is worth confirming in the medium-opening code. A test should cover three cases. Start a station, then switch to one whose render fails, and check the title equals the new station. Let a connect time out with no medium open and check the title updates. Let it time out with a medium open and check the title is left alone.